Copying a folder tree quietly ignores failures. If a file or subfolder can't be copied, callers can't tell. A version commit or config download can then go ahead with a partial copy, and a broken project reaches the unit as if it were complete. Callers need to learn when a copy is incomplete.

Today CopyDirectoryTree returns void. It creates the target with an error_code, copies each file with overwrite_existing into the same ec, and recurses into subfolders, but ec is never read. A failed create_directories or copy_file simply vanishes. I'll make it return bool, true only if the target ends up as a directory and every file copy and every recursive call succeeds. When the source and target are the same path, ignoring case, it returns true. I don't want to stop at the first failure, because the header promises the rest is still copied. So I fold the result in with whole = recurse && whole, ordered so the recursion always runs.

Each caller that cares has to check the result. CommitVersionFolder should tell the user and return false. DownloadConfig should combine both copies and fail the download before zipping. In the test, making a directory where sub/z.txt should go must give false, while x.cfg is still copied.